The Assembler's linking steps (divide_cmd, _link_wave, _optimize_drive_q, _optimize_probe_q, _link_jump) have their C++ implementations declared in the shared header so that the registration code can bind them one by one. That spreads knowledge of what linking consists of across two places. It also keeps the step functions public, even though the linking module assumes these steps are entirely its own when it decides whether linking may run as one pass. The linking module should own these functions and how they are registered. The Python-visible Assembler, its method names and its behaviour should stay exactly as they are.

Today register_assembler builds the Assembler class in one long fluent chain. In the middle of it, it binds divide_cmd and the four linking steps by name, each through tvk::method<...> on a function declared in the header. In the linking source, the anonymous namespace closes right after own_linking. So link_wave, optimize_drive_q, optimize_probe_q, link_jump and divide_cmd all have external linkage. Any translation unit could call them or bind them under other names, which sits poorly with own_linking's claim that the four steps and the tag source belong to this module alone.

My plan is to have the linking source export a single registration hook that takes the ClassBuilder and adds those five methods, then pull the step functions into the anonymous namespace. That way the closing brace moves past divide_cmd. The header loses the five prototypes and gains one declaration, with a comment naming the steps in the order divide_cmd runs them. I'm keeping the registration in C++, not looking the methods up afterwards on the built class, because the builder is the one place where methods are attached. own_linking probably refers to the step functions, so I'll forward-declare them inside the namespace ahead of it.

On the registration side, the builder can no longer be one expression, because the hook sits in the middle. I'll hold the ClassBuilder as a named local, chain up to extract_frame, call the hook, then chain assemble and build. This keeps the original order: extract_frame, then divide_cmd and the four steps, then assemble, in case ordering matters anywhere. I still need to check that build() and the chaining work on an lvalue builder rather than only a temporary, and that the hook's ClassBuilder type is the same tvk::ClassBuilder.

A test should pin down that Assembler still exposes every method it had, including the underscored steps and the static extract_frame. It should also check that divide_cmd still dispatches through the instance's _link_wave, _optimize_drive_q, _optimize_probe_q and _link_jump in that order, so a subclass that overrides one step still sees its override called.